The server layer keeps its own reader for stored date-time text, and it duplicates what the db layer already offers through db::RowSet::parseDateTime. Two readers for the same stored format can drift apart. Date-time text should be read back in one place only.

The server helpers declare parseSqlDateTime next to sqlDateTime and sqlDate. It trims the text and, when the text has at least 19 characters, puts a space at position 10 and parses it with kDateTimeFormat. Otherwise, or when that parse fails, it falls back to a bare "yyyy-MM-dd" date at midnight. db::RowSet::parseDateTime already reads this format. I remove the server copy, along with kDateTimeFormat, which only it uses, and point the header comment at db::RowSet::parseDateTime. I still need to check that the db reader accepts the same inputs: the ISO 'T' form, trailing text, and a bare date. I also need to check whether any other callers still use the removed function.

In this test, ServerFunctionsWorkInTheClientsOwnTexts binds TARIH from the document's date column. When that value is not already a QDateTime, I now parse it with db::RowSet::parseDateTime. The test then no longer needs server/SqlText.h, so that include goes. The test should keep asserting that the header query finds exactly one row. That proves the parsed date, bound as a date-time parameter, still equals the stored midnight text.